The postal code lookup on the slip screen only works when the code is typed in half-width digits. With the Japanese input method on, users type digits in full width, and the address is not filled in. Those entries, with either separator the IME produces, should fill in the address the same way.

Today lookUpPostalCode builds its key from the first three characters plus everything after the fourth. That already skips the separator whatever character it is. The digits themselves go into the yuubin query unchanged, though. The co column holds half-width codes, so "１００ー０００１" builds the key "１０００００１", nothing matches, and Text3(4) stays empty. I fold the digits of the key to ASCII right before the query. I don't loosen the query and I don't store the text differently in the field, so what the user typed stays on screen. Only the lookup key changes. I still need to check that the guard earlier in the function accepts a full-width code and both separator forms. Otherwise it may return before the lookup is reached.

The test should type the code both with the IME's 'ー' and with the full-width '－' as the separator. It clears Text3(4) before each try and expects "東京都千代田区千代田". The existing half-width cases have to keep passing.